The browser control's engine test builds its browser with a plain `new`. The control is changing so that the engine is made only when construction goes through the component factory, because the descendant hooks are virtual and are never reached from the constructor. A test that bypasses that path would get a browser without an engine.

The script-value expectations are also copied by hand into more than one engine test, and the copies already differ. Tests should build the control the supported way and check one agreed set of answers.

Today the test keeps its own `ScriptCase` struct and a `kValueCases` table of scripts and the JSON that WebView2 returns for them. The WebView2-level execute-script test has a longer table of its own, with extra entries such as `NaN`, `void 0` and syntax errors, so the two lists have drifted. That other test is moving to `enginetest` and a shared `kScriptValueCases` table, which is probably declared in the common engine support header along with `ScriptCase`. I drop the local struct and table and loop over the shared one in `ExpectValueCases`. I keep the same `EXPECT_EQ` against `ExecuteJavaScriptSync`, with the script as the failure message. The WebView2 test checks `document.querySelector('h1')` separately because its pages have a heading, so any page-specific case like that should stay out of the shared list.

The second point is construction. `TKitCustomWebBrowser` now calls `CanCreateBrowser`, creates the engine, and runs `BrowserCreated` in `AfterConstruction`, not in its constructor, because virtual overrides are not dispatched during construction. A bare `new TKitWebBrowser(form.get())` would therefore probably never get an engine. In the test where the parent panel has no window yet, I switch to `Create<TKitWebBrowser>(form.get())`, and the bench window does the same. The test should still show that a browser placed on a panel without a handle gets its view once the panel is shown. Any other place that builds the control with `new` still needs a look.